The simulated network in front of the device can add latency, lose datagrams and duplicate replies, but it cannot reorder replies, and it cannot make a burst of requests overflow a queue the way a real link does. We need both, so the client's handling of out-of-order replies and of a window of requests sent at once can be tried. Reordering should follow from the seed alone, like losses and duplicates, and stay off by default. The new effects should also be counted alongside the existing network counters.

Today NetworkImpairments carries latency_us, drop_every, loss_rate and the duplicate settings, and any() reports whether any of them is on. NetworkCounters counts dropped requests and replies, duplicated replies and delayed ones. Nothing holds a single reply back so that a later one overtakes it, and nothing limits how many requests may be on their way to the device. Losses come from the seed, so a window of requests sent at once survives or dies one datagram at a time, not as a burst overrunning a queue.

I add reorder_rate, with reorder_us defaulting to 500, to hold a reply back by that much more. I draw it from the seed like the duplicates, but it must not shift the loss draws. A seeded run that only turns on reordering should lose the same datagrams as before. The bottleneck is different. It is bottleneck, the capacity in requests, with bottleneck_us defaulting to 10 as the pass interval. It depends on when requests arrive, not on the seed, and the header comment says so. It should go by the time the kernel took each datagram in, not by when the serving thread gets to it, so that a slow thread does not spread a burst out. A capacity of 0 means no bottleneck. A request that finds the queue full is lost and counted in requests_over_bottleneck, and the replies held back by reordering count in replies_reordered. any() has to include both new settings, or a server with only these set would skip the network path entirely. The command-line options and the --seed help text also need updating.

The tests should check three things. Reorder holds are either 0 or exactly reorder_us, they repeat for the same seed, and they leave the loss pattern untouched. The bottleneck cases should run from exact arrival times: a burst larger than the queue loses its excess, requests spaced at the service time never wait, the queue drains partway through a burst, a queue of one lets every other request through, and a capacity of 0 passes everything without delay.